Several benchmark sources have lines that run past the project's column limit. Most are long SQL string literals, `.arg(...)` chains and lambda registrations. They should be reflowed so each line fits the limit and reads cleanly. Behaviour must not change: every SQL statement and call has to stay exactly as it is. The goal is to keep the formatter quiet and review diffs small.

In this file, `BusiestCustomer` builds its SELECT inside one `QStringLiteral`. The literal starts on a line by itself and is still too long. The billed-period statement in the `kRegistered` lambda runs over too, with the literal on the same line as the `QStringLiteral(` call. I don't want to change the query text in any way. So I split the first literal into two adjacent string pieces, "…GROUP BY CustomerCode " and "ORDER BY COUNT(*) DESC, CustomerCode LIMIT 1". Adjacent literals concatenate at compile time, so the statement is identical, as long as the trailing space before ORDER stays. For the second statement I only move the literal onto its own line under `QStringLiteral(` and keep the `.arg(SqlDate(...), SqlQuote(...))` continuation as it is.

The other benchmark files need the same kind of wrapping: `.arg` chains, ternaries, constexpr char arrays and lambda bodies. It is formatting only, so no new test is needed. The one thing to confirm is that the benchmarks still register and build, and that every split literal keeps its separating spaces so no SQL keywords run together.